The main window currently owns more than it should. It holds the alarm table itself, and its single start routine restores saved alarms and prints their problems. It also loads the agenda and starts the overdue reminder. The agenda session is the only one passed in from outside. Because of this, the log, the alarms and the daily word cannot be started, tested or wired without building the whole window. The window should only show the sessions each area owns, and the program should own and wire every area.

FormMain takes an AgendaSession and owns an AlarmTable member, which it passes to AlarmPanel. LogPanel gets only the services. startup() does several jobs at once: it shows the window and adds the tray icon, restores saved alarms, prints any problems to stderr through CommandTasks and raises a notification, loads the agenda through the panel, and starts the reminder. Program reaches into the window to wire logPanel() to the agenda and to react to the due reminder. I want each area's session (agenda, log, alarms, due reminder) to be built and owned by Program and handed to FormMain together as a Sessions bundle. Each panel then sits over its own session. I'll make the header include app/Sessions.h and drop the AgendaSession forward declaration, the alarm table member and alarmTable().

Adding more constructor parameters would keep growing the signature, so one bundle is the better fit. I'll split startup() into showAtStart() and greet(), because the agenda has to load between them, and loading is now the session's job, not the panel's. The alarm restore and its problem report move out of the window too; the window no longer touches CommandTasks. That code probably belongs with AlarmRuntime in Program, but I still need to check that. The lambda in Program that activates the window and shows the agenda becomes showAgenda(), so it can connect directly. Callers of startup() and alarmTable() need updating, including the window bench test, which should build all four sessions and run show, reload and greet in order. The layout there should still match at every scale.